The text-print engine has just had its page buffer reworked so that a multi-byte control sequence sits in one cell, and only the lines and columns actually written get cleared or written out. Nothing yet checks the awkward corners of that. I want a test that covers them: text written over a sequence, bytes cut at the left edge, text beyond the page width, a wider next page, and sequences starting with SUB. A regression there would silently corrupt printed listings.

In the engine, each cell now holds one Windows-1252 byte. A sequence of several bytes keeps its first byte in the cell and the whole sequence in the `sequencias` map, keyed by cell index. `comSequencia` marks the lines that need writing cell by cell. `usada`, `linhasSujas` and `colunasSujas` limit what gets cleared. That bookkeeping can go stale in ways the existing tests don't reach, so I'm adding one test that pins it down at the byte level in the file output.

First, I write ESC E on line 1 and then "ABCD" over it. Cell (1,3) must read "C" and the output line must be plain "ABCD" padded to 20, so writing over a cell has to drop its sequence. Line 2 does the same with ESC G, overwritten by "xyZ" placed at column -1. Only "Z" lands in column 1, and the "ÇÃ" bytes come straight from a Formata field through `ImprimeBytes`. This checks left-edge clipping and raw byte copying together. I also put "FORA" at column 25, past the 20-column page but inside the buffer, and expect that line to print as a single blank.

Second, I widen `ColunasPagina` to 30 before the next `LimpaPagina`. Line 3 must come back as 30 blanks. This is the case where tracking dirty columns would wrongly skip the stale "FORA". On line 2 of that page, the expected bytes are "\x1BGOK \x1A1!" followed by 24 spaces. Each sequence takes exactly one column, and a sequence that begins with SUB (0x1A) must not cut the line short, since SUB probably gets special handling elsewhere. The test uses `portaArquivo`, `iniciaListagem`, `linha` and `le` from the fixture, and the expected file is compared whole.